When a net history write fails mid-net, a modal message box pops up. The box takes the next keystroke, so an operator typing a call and pressing Enter dismisses it instead of checking the station in. The failure should be reported without interrupting check-ins.

Right now main() connects HistoryService::writeFailed to a lambda that calls dialogs.message with an Ok button. That is a modal box, and it can appear at any moment of the net. Whichever key the operator presses next goes to the box and not to the call entry. The journal failure already avoids this: tellJournalUnprotected puts journalWarning(reason) on noticeBar_, which takes no keys. I want the history failure to work the same way. MainWindow gets a slot, tellHistoryUnwritten, connected to services_.history's writeFailed in connectCommands. The slot shows historyWarning(reason) on the notice bar, and the old lambda goes away. I skip the warning once ended_ is set, because no net is running then. I make historyWarning a public static so a test can match its wording.

The test points the history's SQLite path at a directory so the write has to fail. It enters a station, saves the log and waits for the history service to go idle. It then checks that exactly one warning exists, that it contains the path and ends with the fixed wording, and that no dialog mentions the path. Finally it checks that the next Enter still checks a station in.